Remeshing a closed line breaks when the metric is much finer at the line's start point than one step away. The start and the end are the same point, so the walk stops at its first step, because that point already lies close to the end in terms of the metric there. The line then collapses to a few long edges (a sphere's equator becomes 3 edges). A closed line should be walked all the way round and follow the sizes along it.

In walk(), each candidate point q is checked against end_position_. If its distance is below END_PROXIMITY times the metric at q, the walk runs a Hausdorff check and stops without keeping q. On an open line this is the stop we want. On a closed line the end is the start, so the first q sits one step from the end. The step was sized by the small metric at p, while the threshold uses the metric at q. When the metric grows fast away from the start, q's metric is large enough that the first step already counts as near the end, and the whole line collapses.

I could look at arc length or count the steps taken, but the stop itself tells me what I need: the walk has left the start once it keeps a point where near_end is false. So I track a left_start flag. It starts true for open lines and false for closed ones, and it becomes true as soon as a point fails the proximity test. I don't want to relax the 0.4 factor itself, because open lines rely on it. To detect a closed line I compare the mesh vertices of start_ and end_ edge vertices, and also their positions, since a closed line may have separate vertices sharing one position. I still need to check that the helpers I use for this exist as I expect.

A test should walk a circle whose metric is tiny at circle[0] and grows steeply, with and without a corner. Every edge but the last should respect the metric at its start, and the line should stay closed. A surface-level case should also check that a sphere's equator keeps its area instead of collapsing. The header doc should describe the new stop rule.